The cursor graph has three faults. For a building measurement under a building standard, its "PPV" and "t_PPV" rows show the MTVV and its time. The result table's "PPV" shows the range's absolute peak, and the same grid already shows that peak under "| v(t)_max |". The workbook written from the cursor graph repeats the wrong figure.

A range typed into "Breite:" or "Bereich:" and confirmed with Return leaves the time axis with a single stale label. Typed ranges should be labelled the way the slider and mouse zoom label them.

Escape should close the cursor graph from the chart and from its fields alike.

Under a building standard, the cursor graph's characteristic-value grid fills "PPV" and "t_PPV" with the MTVV and its time. The result table fills its "PPV" with the absolute peak. A user who compares the two sees different numbers under the same name. The peak the table means already sits in the grid, under "| v(t)_max |" and its time. So the fix is probably to fill the PPV rows from that peak evaluation, not the running-RMS maximum. The Excel export probably reads the grid's values, so it should follow once the grid is right. I still need to confirm that in the export code.

The test has to build a real building case. That means a synthetic description with kind 5, standard 101, 1024 Hz, 4096 samples and every channel's unit kind set to 3. It also needs the built-in weighting definition whose NormCode is 101, which I find by walking the definitions in ConfWeightForm. That is why I need the weight definitions header here. After evaluating, I assert the norm code is 101 and that row 2 of the result table is "PPV". Then I open the cursor graph and set the cursors one second beyond each end of the bottom range. This checks that out-of-range cursors clamp to the whole record without raising a message box.

For each of the three channels I map the channel's direction to its display column, because the grid and the table may order channels differently from the file. Rows 2 and 3 of the grid must match rows 2 and 3 of the table, with the table's row 2 text trimmed since it may be padded. They must also equal rows 4 and 5 of the same grid, the "| v(t)_max |" pair. Row 1 must match too, so the comparison covers more than the PPV rows.

The workbook goes through the usual hooks: OpenDocument captures the path and AskFileName accepts the proposed one. I expect one sheet with "PPV" in A3 and a number in B3. B3 must equal the grid value once its comma is read as a decimal point.

Typed ranges are a separate fault. After Return in the width or position field, the axis range changes but the tick labels stay as they were for the wider range. The slider and mouse zoom probably go through a path that recomputes the ticker, and the line-edit path skips it. I want both fields to end in the same range-setting routine.

The test types a sequence into the fields, each step ended by Return:
- width "1,5" should give 0 to 1.5;
- position "20" should move the range to 20 to 21.5;
- width "3" should give 20 to 23;
- width "0.8" should give 20 to 20.8, covering the point as a decimal point as well as the comma;
- position "7 s" should give 7 to 7.8, checking that a trailing unit after a blank is ignored.

After each step I collect the tick labels of the first pane's bottom axis that fall inside the shown range. I require at least three of them, all different. Checking for distinct labels is what catches a single stale label, or labels that all round to the same value.

Escape gets its own test, run once on the chart and once on EditTrackWidth. A line edit probably consumes Escape itself or fails to pass it to the dialog, so the field case is the one most likely to fail. I only assert that the form is no longer visible after the key. That the main window takes the keyboard again is the intent, but the test does not check it. The field type needs the QLineEdit include.